When the game's media module cannot be loaded, the error shown to the user names the module's path twice: once from our own wording and again inside the system loader's message. That makes an already long message hard to read. The path should appear exactly once in each failure case, with the rest of the wording unchanged in meaning.

Right now FailToLoad takes the path and the reason and always builds "The game's media module %1 could not be loaded: %2". In OpenMediaModule the first failure passes dlerror() as the reason. That text probably already begins with the file name the loader tried, so the path ends up in the message twice. The second failure, when the entry point is missing or make() returns null, passes a reason that refers back to the path with "it", and there the path appears only once.

I could strip the path out of the dlerror() text, but its format is not ours to rely on. Instead I drop the path parameter from FailToLoad and let each caller decide whether the path belongs in the reason. The dlopen branch passes dlerror() on its own, with a short comment saying it names the module. The missing back-end branch builds "<path> has no media back end". FailToLoad is in an anonymous namespace, so probably only these two callers need updating. A test should check that each failure message contains the path exactly once and still carries the kMediaError code.